In the icon list, an icon's caption should state its real size. Today a 256×256 image is listed as "0x0", both in .ico files (including PNG-compressed ones) and in icons taken from executables, because the directory byte uses 0 to mean 256. An image whose width does not fit in a byte is listed by the low byte only, so a 300-pixel-wide image shows as 44. Captions should give the image's own width and height, such as " 0# 256x256x32bits". The extracted one-image .ico files should keep their directory bytes exactly as they are now.

In ExtractIconsToFiles, after WriteIconEntryFile writes an image to its own file, the code builds the caption with DescribeIcon from info.Width and info.Height. Those come from the directory entry that was just laid out, so they are byte values: 0 stands for 256, and anything wider keeps only its low byte. That is right for the file's entry and wrong for text a person reads, which is why the tests now expect " 0# 0x0x32bits" and " 0# 44x5x7bits".

The parsed image already carries its own dimensions in image.Header. For a PNG block these are probably read from the PNG header, and for a DIB from its bitmap header. I will pass image.Header.Width and Height to DescribeIcon and keep info.BitCount for the depth. I could instead turn 0 into 256 inside DescribeIcon, but that fixes only the 256 case and still shows 300 as 44. It would also guess at a value we already know. Taking the header's size fixes both cases at once, and the entry still gets written from info exactly as before.

The tests need to pin down both sides. Captions change to "256x256x32bits" for a large BMP, for a PNG in a mixed file, and for the large icon loaded from an executable in the PE test. The odd image is now described as "300x5x7bits". At the same time, ReadIconDirEntry on each written file must still read Width 0 for the 256 image and the low byte for the 300-wide one. That shows the layout is untouched. The grid tests that compare captions, such as IconInfos[0] in largeIconsAreShrunk, also need to expect the new text. A longer caption there could affect drawing, so the cell layout should be checked as well.